When the configured or requested printer is no longer installed, asking for it quietly hands back some other printer, and the output lands somewhere the user never chose. The request for a missing printer should be refused, with a message naming that printer, so the caller can report it and not print by mistake.

Today `printerFor` picks the name it was given, or `current()` when the name is empty. On the test backend it always builds a PDF printer, whatever the name. On the real path, when `QPrinterInfo::printerInfo` comes back null, it returns a default `QPrinter`. That silently means the system's default device. A stale `stampanteCorrente` or an old label-printer name in the settings therefore prints on the wrong machine. I want the function to return null instead, and to fill an optional error string. I check against `installed()` first, so the test backend refuses missing names too. The null `info` case keeps its own error as a fallback. An empty resolved name gets a separate message, "Nessuna stampante installata". The extra parameter is optional, so callers that pass only a name still compile. Those callers probably now need to handle a null return, and that needs a look.

The test should pin down two things. An unknown explicit name ("Etichette Vecchia") returns null with the exact message. An empty name falls back to a `stampanteCorrente` that is not installed ("Tolta"), and it is refused with that name in the message.